Strict UTF-8 decoding of Base64 payloads is written out by hand with QStringDecoder in several places: the server link parser, the servers repository's announce header, and the subscription announce decoder. Each copy differs a little in flags and checks. The behaviour should be consistent and shared, so that a fix or tightening only has to happen once.

In this parser, decodeUtf8 builds a QStringDecoder for UTF-8, decodes the bytes, and throws Error("Invalid UTF-8 after Base64 decoding") when hasError() is set. The same pattern appears in ServersRepository, where it is combined with fromBase64Encoding and AbortOnBase64DecodingErrors. It also appears in SubscriptionRepository::decodeAnnounce, which passes the Stateless flag and adds its own check for non-ASCII characters before toLatin1. Three near-copies means three places to keep in step. I am moving this into core/utils/text_codecs.h with two helpers: decodeUtf8Strict, which returns std::optional<QString>, and decodeBase64Utf8 for the two announce paths.

Here the Base64 step stays in the parser, because it has its own rules: standard or URL-safe alphabet, padding required. So I only swap in decodeUtf8Strict and keep the exception and its message. The QStringDecoder include goes away from all three files. Tests should check that invalid UTF-8 bytes still raise the error and that valid multibyte text, such as Cyrillic, round-trips unchanged.